Setup sheets and travelers can only go to a printer today. Hand records can already be saved as a PDF, but these two sheets cannot. Directors want the setup sheets and travelers as PDF files too, placed beside the set, so they can print them elsewhere or send them on. Writing those files must follow the same rules as other documents. If the target is another program's file, the program asks before replacing it. It never writes over the set itself.

Right now the header declares PrintSetupSheets and PrintTravelers, which both take a Printer. Documents already pass through a gate: DocumentPlan, PassGate and WriteDocument refuse the program's own kinds of file and want the word before replacing a file that is not ours. WriteDocument takes ready bytes, but the sheets come out through a Printer. So I plan to render them into a PDF printer and save that printer's output through the gate writer's permit. That way the PDF pages match the printed pages, and I don't keep a second layout for PDF. I also need a default name beside the set, built from PdfPath with its extension swapped for "-setup-sheets.pdf" or "-travelers.pdf". An enum picks between the two sheet kinds. Returning a Verdict lets a NeedsWord carry the "Replace it?" question.

Callers such as a picture or the print system's own file also need the verdict before anything is written. So I'm adding a CheckDocument that runs CheckOutputs over the same DocumentPlan and maps the result the same way. The test should cover several things. The default paths are club-travelers.pdf and club-setup-sheets.pdf. A foreign file at the path triggers the question and is left untouched, and CheckDocument agrees with that. Given the word, the file is replaced with output starting "%PDF-". Once the file is ours, a later write needs no word. The .pbn set is refused even with the word.